The publish tool now keeps each release's payloads and manifest texts as content-addressed objects. It can also leave out the legacy files/ and patches/ folders. Delta history does not know about this. When it reads past releases, it finds a version's content only in the current files folder or in delta/bases. When it writes history, it copies a base even if that content is already kept as an object. Old versions that exist only as objects are therefore lost as patch sources, and kept versions are stored twice. Release history should treat stored objects as valid base content.

Right now readReleaseHistory walks the current manifest's files. It records a base for a hash only when channel/files/path is a regular file. For older releases it does the same with channel/delta/bases/<sha256>, and uses the first path it finds. writeHistory goes over every release's entries. It skips any hash in the current set, any hash with no known base, and any hash it has already kept. It copies everything else into the staging bases folder. Neither function checks the object store. So if files/ is gone because the build removed the legacy paths, the current versions have no bases at all. And a version that is already an object still gets copied into delta/bases.

My fix is a small addBase lambda inside readReleaseHistory. It returns early if the hash already has a base. Otherwise it takes the legacy file when it is a regular file, and falls back to the object path. Both the current-manifest branch and the older-release branch will call it, so the lookup order lives in one place. Preferring the legacy file keeps today's behaviour for channels that have no objects. The current branch keeps its isHashText and isSafeRelativePath guard but drops the isRegularFile requirement, because that check now happens inside addBase. I build the ObjectStore for the channel once, before the loop. I could resolve objects at patch time instead, but recording a path up front fits the existing bases map, which holds fs::path values.

In writeHistory I open an ObjectStore on the staging folder and skip any hash that objects.has reports. The comment says objects are carried into staging, probably by the build's storeObjects or by refresh's linkChannel. That is worth checking, because a skipped base has to survive somewhere. One edge case is a hash the store holds that never appeared in the current files. It is skipped before kept.insert, which is fine.

Tests should cover three cases. First, a channel without files/ still yields bases from its objects. Second, a legacy file is preferred over an object when both exist. Third, writeHistory does not write delta/bases entries for hashes already stored as objects, but still writes the ones that are not.